The text roles and font helpers that every piece of interface text uses (headlines, body, callouts, captions) sit in the window module under pane-specific names. The help view, onboarding, shortcuts panel, settings controls, search bar, welcome screen and headers all have to reach into `window` just to size a label. That is backwards: text styling is a platform concern shared across the interface, not something that belongs to panes. I want one platform-level place for interface text roles and fonts, used by every caller. Rendered sizes and weights must stay exactly as they are now.

In this file the shortcuts panel title, the onboarding title and body, and `guideButtonFont` all get their fonts through `window::usePaneFont` and `window::paneFont` with `PaneFontRole` values. Oddly, `guideButtonFont` already calls `platform::interfaceFontSize` and `platform::kQtPointsPerInterfacePoint` but passes it a `PaneFontRole`. So the sizing logic probably already lives in the platform layer and only the role enum and the convenience wrappers sit in window. The interface code depends on window for text styling, which is the wrong direction.

My plan is to move the role enum and the helpers into a platform header, `platform/InterfaceFont.h`, as `InterfaceTextRole`, `interfaceFont` and `useInterfaceFont`. Then I switch every caller in one pass. The other option is to keep `window/PaneFont.h` as a thin forwarding layer. That would leave two names for the same thing and keep the odd dependency around, so I'd rather rename outright. Here that means swapping the include, changing the `using` declaration to `platform::InterfaceTextRole`, and replacing the four calls. The role names (headline, title3, callout, body) and the weights stay the same. `guideButtonFont` keeps its explicit 15-point body size so the width it measures and the size it draws still match.

The same edit has to go through ReaderHelpContent, SettingsControls, SingleHeader, SearchBar and WelcomeView. Their helpers `selectableText`, `helpText` and `secondaryLabel` take the role as a parameter, so their signatures change too. Calls that pass the fourth boolean argument (the readout and the counter) must keep it. I still need to check whether anything else uses `window/PaneFont.h` before I drop it, and whether the build lists that file. A test should check that each role and weight gives the same point size and weight as before, including the 15-point override in `guideButtonFont`, and that the boolean variant still behaves as it did.